The backup window can run incremental and ZIP backups and comparisons, but it has no way to check that a source's copies on the destination are still intact. It also has no way to get files back out of those copies or out of a ZIP archive. Users want a Verify Backup action on the Run Backup tab that reports ok, missing and damaged files, with an offer to repair damaged copies. They also want a "Restore To…" action in the Live Browser. Without these, a backup can fail quietly, and recovering from it is manual.

The window drives every long job through `start_operation`. It disables the incremental and ZIP buttons, builds an `OperationWorker` from the database path, kind, set, destination and source, and hands the result to `on_operation_result`. That function routes by kind: baseline and compare go to their own handlers, and everything else falls through to `on_backup_result`. `on_worker_finished` re-enables the buttons and deletes the worker. A "verify", "repair" or "restore" run would therefore be reported as a backup today, and nothing gives a restore its target folder or options.

I'll add a verify button next to the others, disabled and re-enabled alongside them so a second job can't start. Results for "verify" and "repair" go to a verify handler, and kinds starting with "restore" (which covers both "restore" and "restore-zip") go to a restore handler. The restore target and options don't fit the worker's constructor. Rather than widen it for every kind, I stash them in a `pending_restore` member. `start_operation` copies them into the worker's public fields and clears them, so a later job can't pick up stale values.

A repair offered from a verify result can't start while the verify's worker is still alive. So I keep an `after_worker` callback and run it at the very end of `on_worker_finished`, after `worker` is cleared. I use `std::exchange` so the callback is emptied before it runs and can safely start a new operation that sets its own. Tests should check that verify reports its counts, that accepting the repair offer runs a repair, and that restores from copies and from a ZIP land in the chosen folder.